The dialog layout that puts the fields above centred OK and cancel buttons, with the window fixed to the size of its contents, lives in the cow-dialog helpers. The protocol-level dialog builds the same layout by hand in its own copy. All dialogs should share one layout helper in the common window-look services, so forms look alike and there is a single place to change it.

Today cowdialog::layOut builds a QVBoxLayout on the dialog. The fields go on top, then a spacing of 8, then a QHBoxLayout that holds OK and cancel between two stretches, and the size constraint is SetFixedSize. TProDefineAEForm repeats that code line for line. The helper belongs with the other window-look code rather than with the cow dialogs, so I am moving it into services/WindowLook as ui::layOutDialog, with the same signature and the same behaviour. I am not keeping a forwarding wrapper in cowdialog. The function has few callers, and it is cleaner to point each one at the new name than to keep two entry points.

In this form the only change is the include of services/WindowLook.h and the new call. The call takes the same arguments as before: m_grid, m_ok and m_cancel. TSel1CowForm changes the same way, and its cowdialog::setTabChain call stays as it is. In cowdialog I remove layOut together with the QHBoxLayout and QVBoxLayout includes and the QLayout forward declaration it needed. I still need to grep for any other callers. A test should check that the dialog keeps a fixed size and that the two buttons sit centred below the fields.